The test helper that builds Ogg Theora files with a Vorbis soundtrack always encodes the same 440 Hz sine at a quarter amplitude. Tests that need a different soundtrack, such as silence, a click at a known sample, or a changing tone to check audio/video sync or decoding, cannot ask for one. Test writers should be able to supply the mono 22050 Hz signal themselves in the file options. Files built without a supplied signal should keep the sine they get today.

Right now VorbisWriter takes only a stream serial. Its encode loop fills vorbis_analysis_buffer with 0.25 times sin(2π·440·n/22050), where n is the running sample index (written + i). The options struct already has callbacks, like painter for video frames, so a matching per-sample callback is the natural shape for audio. It will be a std::function taking a sample index and returning a mono float in -1..1, stored in the options as soundtrack. Because a callback is evaluated per sample, the writer stays streaming and block-based. The alternative of handing over a whole prebuilt sample vector would force callers to know the file's length ahead of time, and the writer would also have to handle running past the end of that vector.

VorbisWriter gets a second constructor argument that defaults to nullptr and is stored in a member. The place where the file is built passes options.soundtrack through when withVorbis is set. Inside the loop, an empty function keeps the existing sine, so current tests that leave it unset produce the same samples as before. The index handed to the callback has to be the absolute sample number, not the index within the block, so callers can compute anything they like from time. A test that supplies, say, silence or a step should check that the decoded audio follows that signal and not the sine. I also add an include of <utility> for std::move.